When an SSA/ASS subtitle track is burned into video, every line comes out in the same fixed look. It is white DejaVu Sans with a black outline, centred at the bottom, sized from a 384 x 288 script. The script's own styles and PlayRes are ignored, and so is the style each event names. A sign line meant to be large, yellow and at the top is drawn as an ordinary bottom caption. Events that name a style from the script's header should be drawn in that style, at the script's resolution, so the result matches what ffmpeg's ass filter produces.

Today TextSubtitleRenderer::SetEvents always feeds libass the built-in kScriptHeader and writes each event as a Matroska chunk with the style field hard-coded to "Default". CSSASubtitle::ProcessBlock strips the first eight comma-separated fields, so the Style field is lost before the text reaches the renderer. The track's CodecPrivate is never passed on either. A named style therefore cannot reach libass in any form. The only styling that survives is inline override tags in the text.

The renderer interface carries text as plain strings through SetAdditionalParam, so I add a "ScriptHeader" parameter. CSSASubtitle::Init sends the codec private data through it, and the renderer stores it through SetHeader. Matroska's header normally ends before the events, so if the header has no "[Events]" section I append the standard Format line; otherwise ass_process_chunk would have no field order to parse against. To carry the style with each event without changing the event struct, ProcessBlock prefixes the text with {\r<style>} when the style is non-empty, not "Default", and contains no '}'. A bare \r tag would switch fonts and colours but not alignment or MarginV, which libass takes from the event's style. So when a header is set, SetEvents strips a leading {\rName} and puts Name in the chunk's style field. It does this only when the block holds no other backslash, so a block like {\rSign\b1} stays intact as text. Without a header, nothing changes and events stay in Default.

The test adds an ASS script with PlayRes 640 x 360, a small Default style and a 40-pixel yellow, top-aligned "Sign" style with MarginV 24. It has one event in Sign, and the result is compared against ffmpeg's ass filter with a tolerance of 50. If the style or PlayRes were ignored, the text would land at the bottom in white, and the comparison would catch it.